Every record that fills a lot or tone stock list builds a brand-new row. That means a fresh line string for each record, and the lot code, tone and caliber are first copied out as QStrings. Large stock queries pay this cost on every row. The row builders should fill a row that the list already holds. The rows shown must stay the same.

Right now filaLote and filaTono return a FilaOrigen by value. filaLote converts the lot code, and filaTono the tone and caliber, with campo(...).toString(), and each joins the cells with LineaRejilla::unir into a new QString. conValores then wraps that text in a new row. So every record allocates both the line and the row. The forms' filaDeRegistro overrides just forward to these builders, and DialogoListaLotes::Cargar hands ListaLotes::llenar a lambda that returns the row.

I'll change both builders to take a FilaOrigen& and write over it. The line goes through the unir overload that writes into fila.linea. The text fields are read as QStringView through registro.texto. The stock and expiry values are set by a small ponerValores helper. I'm not keeping a returning wrapper, because that would bring the allocation back.

The pure virtual filaDeRegistro, every form's override and header, and the lambda in Cargar all move to the new signature. That relies on llenar accepting a filler that takes the row by reference, which still needs checking. The row may hold the previous record's data, so the builders must overwrite everything: the whole line and both values. A test should fill a row from a record with a long lot code, then refill it from a record with a short one or an empty date, and check the line and values match a freshly built row. It should also cover the blocked "X" column.